The tests and benchmark still build signature records for AppendSignRecord as a four-field brace list that mixes date, time and signature with the signed file's path. AppendSignRecord now takes the signature record and the file path separately. The test fixtures, unit tests and benchmark must be updated to match so they compile again and the SignList checks keep working.

This test fixture seeds its data with AppendSignRecord({"240105", "1012", "SIG1", "/signed/a.txt"}). That brace list only fits a record type that carries the path. The call now wants a TSignatureRec holding date, time and signature, with the path as a separate second argument. So the seed, the DataModTest cases and BM_AppendSignRecord all need new calls. I considered filling in a TSignatureRec field by field in each test. That repeats itself and hides intent, so I'll add a shared test::Signature(date, time, signature) helper to the test support header and include common/signaturerec.h there. The benchmark can keep one record and change only its signature text on each iteration.

The values should stay the same so the current assertions still hold. For example, the SignList row must still start with "1|240105|1012|SIG1|/signed/a.txt|". That checks the separately passed path still lands in the same column after the signature fields. Any other callers of AppendSignRecord probably need the same update.